The "solve now" action in the task-creation wizard can leave the protocol file out of step with the workspace. If reading the solution back fails with a file error after the optimisation window closes, the protocol is never written, so the task's queueing (and whatever else changed) is lost even though its input was already queued. The protocol should always be saved once the task has been queued, with any file errors still reported to the user. Also, when the wizard opens, keyboard focus should land on the first field to fill: the name field when correcting, the code field otherwise.

Right now `solveNow` sets `state_.solveNow` and `state_.solveNowCode` at the very start and then puts everything in one try block that catches `kov::FileError`. Inside that block it queues the task input, marks the protocol entry queued (or updates its `queued` day), runs the optimisation window in a local event loop, takes the solution back, marks the entry solved, writes the protocol and reports a correction. A local `end` lambda clears the two flags, and it is called on the early-return path and again after the catch.

The trouble is the single try block. If `take_back_solution` throws, control jumps straight to the catch, which skips `write_protocol`. By then the entry in memory is already marked queued and the task input is already in the queue, so the in-memory protocol and the workspace files disagree with the protocol on disk. The same happens if only the write step would have succeeded after a failed take-back. Each file operation needs its own error handling, so one failure does not cancel the steps after it.

I'll wrap each file operation in a small helper that runs a callable, shows `fileErrorText` through `state_.messages->error` if it throws, and returns whether it succeeded. Queueing goes through it first: a throw or a false result both stop here, and nothing has changed yet. Take-back goes through it with a default-constructed `TakeBackResult`, so a failure leaves `taken` and `corrected` false and nothing is marked solved. Then `write_protocol` always runs through the helper. I prefer this to adding more try blocks or a finally-style guard, because each step says plainly what happens when it fails. The check for a missing or already-solved entry moves in front of everything as a plain return. I'll also set the solve-now flags only around the optimisation window, right before `TForm1` is shown, and clear them right after `setEnabled(true)`. That way they describe exactly the time the form is running and need no cleanup lambda.

Edge cases: a failed queue should leave the entry untouched and write nothing. A failed take-back should still persist the queued state and show just one error. A failed protocol write after a good take-back should still show the correction notice, since `corrected` comes from the take-back. `<functional>` may need including for `std::function`, which still needs a check. A `FileError` thrown from inside the form's event loop was caught here before but is no longer caught here, and I am accepting that. Separately, the constructor should focus `txtName` in correction mode and `txtShifr` otherwise, right after `showPage(1)`.

A test should make take-back throw a `FileError` and check that the protocol on disk shows the entry as queued and that one error was reported. It should make queueing return false and check that the protocol and entry are unchanged. It should check that `state_.solveNow` is zero afterwards on every path. And it should check the initial focus widget for both wizard modes.